The program and booklint are about to read a book's Dialog.txt as well as Struct.txt. Dialog.txt is written in the same keyword style: rectangles, fonts, captions and lists that may run over several lines. Today the code that reads these keywords and reports faults works only for Struct.txt, and every fault it reports says "Struct.txt:LINE". The dialog's reader should be able to use that same keyword reading. Each fault should name the file it was found in, so a book author can tell which file to fix. Struct.txt should read exactly as it does now.

This file holds the whole keyword-reading machinery inside its anonymous namespace. TReadContext bundles the lines, the book folders and the problem list. TFoundKeyword reads a value after a keyword: a number, colour, word, path, style, on-flag or a list that may span lines. TField and its builders (NumberField, ColorField, WordField, PathField, StyleField, OnField, ListField) describe one record field each, and EdgeFields and Join compose field sets. ReadFields walks the fields in order and picks up caption keywords from lines passed over on the way, and ReadRecord turns a missing keyword into a problem. None of this depends on Struct.txt except one place: TReadContext::Problem pushes kStructFile as the file name of every problem.

Nothing else can reach that machinery, so a dialog description reader would have to copy it. Copying it would also copy the hard-wired file name, and every Dialog.txt fault would be reported against Struct.txt. booklint is about to merge the problems of both files into one list and print them with FormatDescriptionProblem, so a wrong name there would send an author to the wrong file.

My plan is to move the generic parts into a shared header that both readers include. That covers Quoted, TReadContext, TFoundKeyword, TField and TFields, the field builders, EdgeFields, Join, ReadFields and ReadRecord. I also move the parts that describe switches rather than Struct.txt as a whole: SwitchFontFields and the switch-group caption list. The dialog probably has switch groups with the same captions, and the code here still uses both, now through the include. TReadContext gains the name of the file being read, and Problem uses it in place of kStructFile. ReadMainKeywords and ReadSections then build their context with kStructFile as that name. kStructFile stays in this file. SwitchHeadFields, SwitchGrpFields, the button fields and the section readers stay here, because they are specific to Struct.txt.

Another way would be to make the file name a parameter of each Problem call, or to rewrite the file names in the problem list after reading. I reject both. The context already goes everywhere a problem can arise, including TFoundKeyword::List and ReadRecord, so one member there covers every path. Rewriting after the fact would only hide the coupling.

Moving code into a header brings its own risks. Quoted is a plain function and has to become inline, or including the header from two files gives duplicate definitions. The templates are fine as they are. A function-local static such as the caption list needs an inline function so there is a single copy across translation units. The header needs its own includes for std::function, std::optional, the string and vector types, and the value readers (ValueInt, ValueColor, ValueWord, ValueList, StyleFromWords, ResolveBookPath, Cp1251ToUtf8). Those should be checked rather than assumed to come in through interface_description.h. Line numbers must still be reported as line + 1. The messages about a list with no closing ']' and a record missing a keyword keep their exact wording.

For tests, I pin down that Struct.txt faults still come out as "Struct.txt:" with the same line numbers and messages: a missing keyword before the end of the file, and an unclosed list. I also check that a context built with another file name, as the dialog reader will build it, reports problems under that name. The existing Struct.txt reading tests should pass unchanged, since the field order and caption handling in ReadFields are the same.